The fault-injection seam for a signal arriving while a temporary name is drawn again does not test the dangerous window. Today it holds the renderer's next making back until the SIGTERM handler has finished its removal, so it only checks a making that begins after the cleanup is done. The case that matters is a making that begins while the handler is still waiting and removing: that making must create nothing. The seam should put the renderer in that window, and fail loudly and at once, on stderr and with a distinct exit status, if a name is made there.

Under CORVA_SEAM_SIGNAL_AS_TEMPORARY_IS_RETRIED, the first creating openat of a ".partial-" name now starts a thread that raises SIGTERM on itself and returns EEXIST at once. The ordering comes from two other hooks. The maker's pthread_sigmask, when it blocks SIGTERM after the refusal, waits for handlerDone. The handler's sigaction call that restores SIG_DFL sets handlerDone and then waits for temporaryMade. The second openat really creates the name, sets temporaryMade and sleeps two seconds. So the next making always begins after the removal is finished, and the check is only whether a name survives.

That does not test the claim in the cleanup's own comment, where the flag is set before the wait and a making scope counts itself before it reads the flag. The race worth forcing is a making that begins while the handler is inside removeEntries, spinning on gMaking. The old hooks could not put the handler there. The handler's only visible call came after the removal, and the spin loop was empty, so there was nothing to hold. The cleanup's wait now calls sched_yield on each pass, so the making it waits for can have the processor. That yield gives me a hook inside the handler's wait.

The plan has three parts. raiseTerm marks its own thread in a thread-local signalThread. I give that thread-local the initial-exec model, so reading it from a signal handler should not allocate. On that thread, the first sched_yield under the seam sets handlerWaits and waits for nextMakingWaits. The refused first making now waits for handlerWaits before it returns EEXIST, so the handler is already in its wait when the renderer draws another name. A correct renderer then begins its next making, sees gEnding and parks in pause with the cleanup signals blocked. My pause hook sets nextMakingWaits only when cleanupBlocked is set, which releases the handler to finish and end the program. If the renderer reaches a creating openat instead, the seam makes the name, writes a fixed message to stderr with write and calls _exit with 98, leaving the name behind as evidence. It exits with 97 if that openat or write fails. That fails at once instead of sleeping two seconds.

I drop the pthread_sigmask wait, the sigaction hook, handlerDone and the sleep. I move refused and the message into the one function that uses them, and rename it to takenOnceAsTheHandlerWaits. Some edge cases: only the first yield on the signal thread is held, so later passes through the loop and any yields elsewhere run freely. Each waitFor gives up after two seconds at most, so if the renderer never pauses, the handler goes on and the run still ends. The pause hook keys on cleanupBlocked so that a pause from anywhere else does not release the handler early.

The header comment must describe the new sequence: the handler held at its first sched_yield, the next making waiting in pause, and the exit with 98 with the name left. The comment on the matching render test case should say that the next making begins while the removal is under way. The sched_yield in removeEntries is what this seam depends on, so that change has to go in with it.

The test for the AsATemporaryNameIsDrawnAgain case should pin down that no temporary name is left after the run and that the renderer does not exit with 98 or print the seam's message. That shows a making begun mid-removal created nothing. It is worth checking once that a renderer which skips the gEnding check really does fail through this path, and not through a two-second timeout.